The Hint/Tips help window has three problems. Under a dark desktop palette parts of the shipped help page can become hard or impossible to read, because text colours and the backgrounds beneath them do not always come from the same place. Escape and Ctrl+W do nothing while the page has the keyboard, so reading help ends with a reach for the mouse. The window also opens wherever the system puts it, not over the main window it was opened from. The page should read under both light and dark palettes, those keys should close it, and it should open centred on the main window and entirely on screen.

Today the tests cover a small part of the help window. `HelpWindow::showInstance()` returns a single window whose `viewer()` is a `QTextBrowser`. The page is loaded from the program folder, a missing page names the file, the shipped page's pictures exist, and a second call raises the same window titled "Hint/Tips" with object name "Form3". Nothing checks what the page looks like under a given palette, what the keyboard can do in it, or where it appears.

The readability problem is probably a mix of sources. The page likely sets some colours itself (a background on a block, a table or cell, or a text colour) and leaves others to the viewer's palette. That looks fine on a white base and fails once the base is dark, or the other way round. I don't want to render and sample pixels, because that is fragile. I can walk the `QTextDocument` instead and work out, for every non-blank fragment, its foreground and what lies beneath it. The order is the fragment's own background, then the table cell, then the table, then the block, then the root frame's background, and last the viewer's base. A `NoBrush` at any layer means "fall through". Any text that uses the default colour is judged with the palette's text colour. I run this for a light row (black on white) and a dark row (0xfcfcfc on 0x232629), and flag anything below a 4.5 contrast ratio using the shared `Contrast::ratio` helper that other tests also use. The rule it enforces is simple: every visible piece of text must reach 4.5:1 against whatever lies under it, under both palettes. The failure message lists the first 30 characters of each bad fragment with both colour names, so fixing the page is direct.

There are edge cases. Whitespace-only fragments are skipped, since nothing is visible there to read. The table lookup uses `currentTable()`, so only the innermost table counts. If the page ever nests tables with distinct backgrounds, the outer one is ignored, which I accept for now. The test does not set a palette on the viewer; it takes `base` and `text` as what the viewer would show. That matches how unset colours fall back.

For closing, the keys have to work where the focus actually sits while reading, which is inside the viewer. So the test focuses `viewer()` and clicks Escape in one row, and W with Control in the other. A `QTextBrowser` may consume keys itself, so the shortcuts have to be window-level or caught before the browser swallows them. The test expects the window to be gone after deferred deletes are flushed, which means closing must also delete it. A later `showInstance()` then has to build a fresh window rather than hand back a dangling one, and the existing raise test keeps covering that path.

For placement, the test passes the main window to `showInstance`, so it needs to accept an anchor widget. The existing argument-less calls must still work, probably through a default. The window's centre should land within a Manhattan distance of 8 of the main window's centre. That slack exists because the frame size is unknown until the window is shown. The frame geometry must also lie within the screen's available area, so centring near an edge has to clamp.

The tests should pin down exactly these outcomes. Every visible fragment reaches 4.5:1 under both palettes. Escape and Ctrl+W both close and delete the window from inside the page. The window opens centred within that tolerance and wholly on screen.